Today the worst hour of a WBGT series only ever starts at a reading. Each reading's value holds until the next one, though, so a 60-minute window that starts between two readings can have a higher mean. When that happens the evaluation understates exposure. The worst hour should be the highest-integral 60-minute window lying inside one run, whatever instant it starts at. The earliest window wins a tie. When a user asks for an hour at a time where none can start, the tool should explain why in words: outside the readings, in a break between runs, or too near the run's end.

Right now `WorstHour` only scores windows that start at a reading and fit inside that reading's run. `HourAt` builds the hour from a reading index. `HourStartAt` maps a tick to the first reading that starts a full hour, or -1. A -1 leaves the caller with no idea why the instant failed. The values are a step function, so the integral over a sliding window is piecewise linear in the start time. Its maximum can therefore sit where the window's end meets a reading, not only where its start does. Restricting starts to readings misses those windows.

I'll add `HourFrom(s, runs, start)`, taking an instant, and let `WorstHour` consider every start inside a run while staying linear in the count of readings. Probably I'll do that by walking the start and end breakpoints together. `ExposureHour::first` now means the reading in effect at the hour's start, which can lie before `start`. The comments say so. `HourAt` stays as the reading-based convenience. I'm not making callers guess an index from a tick. Instead I'm replacing `HourStartAt` with `WhyNoHourAt`, which returns an empty string when an hour can start and otherwise a user-facing reason. `NextHourStart` takes the current `ExposureHour` rather than a reading index, because the current hour may start between readings. Stepping forward or back then finds the reading after or before that instant.

The edge cases are these. A run's last reading holds for one typical interval. A window must not cross a break. Ties go to the earliest start. When no run holds 60 minutes, the result is the whole run with the highest mean, marked partial. The callers of `HourStartAt` and `NextHourStart` (probably the CLI `--start` handling and the window's stepping) need updating. Tests should cover a series whose best window starts mid-reading, the tie rule, and each of the three explanations.